Several source files don't match the project's formatting rules. Brace initializers lack a space before the brace, and some long lines are wrapped differently from how the formatter wraps them. In this test file, two QTest::newRow rows in the remaining-time data table are wrapped by hand. I want the code brought in line with the formatter so formatting checks pass and later diffs only show real changes.

This is a test data function. Each QTest::newRow feeds a length label, an elapsed time and the expected remaining-time string. Two rows, "label in other case" and "elapsed past the length", keep the first operands on the newRow line and put a hanging continuation under them. The formatter, with its current settings, probably wants the whole chain of streamed values on its own indented line after the newRow call. That is the layout the other files get too, such as the "missing second key" row. Nothing about the data changes. The label text, the elapsed values and the expected "-2:00" and "-0:00" stay exactly as they are.

I'm re-running the formatter rather than hand-editing. Hand edits would drift again the next time someone formats. So the same pass covers the other files: spaced brace initializers, rewrapped constructor signatures and Q_EMIT calls, and the split frmDefaultPlayer call. The only check needed is that the tests still build and every row passes unchanged. No new test is needed, because behaviour doesn't move.